The writer tests get their built-in symbols, meaning the zero vector, the unit dyadic, the split unit dyad and the independent variable, from test-only fakes in the symbol lookup. Those fakes drift from the real built-ins. The tests should run against the real built-in symbols and start every test from a clean state.

Right now the symbol lookup fake keeps its own static Symbol records for the zero vector, unit dyadic and split unit dyad. It forces their kind to unit vector on every access. It also finds the independent variable by scanning the symbol pool for kKindIndependent. With those fakes gone, the tests use the real built-in getters. Those getters keep state that outlives each test, so the WriterTest fixture has to call ResetBuiltInSymbols in SetUp, alongside ResetMemoryForTest, and again in TearDown. Otherwise a name written by one test, such as setting the independent variable's name to "s", would leak into the next test.

Because the real unit dyadic is probably not stored with kind kKindUnitVector, GetVariableName should check the built-in identities before the kind switch. It does that for both kKindUnitVector and kKindDyadic and returns "0>", "1>>" or "SplitUnitDyad>". Tests should pin those names down, and also that the name derived from the independent variable follows its current name, e.g. "xDDs".